The database builder's --demo option only seeds plain demo cameras given as host:port:channels. Users want to also seed cameras that are reached over ONVIF, marked with an optional onvif= prefix. The usage text and header comment must document this, so people can build test databases with ONVIF devices.

Right now the tool takes repeated --demo host:port:channels[,...] entries and writes them into the template and working database files. The header comment and the Usage() text both describe only that plain form, so there is no documented way to say that a demo device speaks ONVIF. I'm making the marker an optional onvif= prefix on each entry. That keeps every existing command line valid and avoids adding a separate flag whose entries would then need to be matched up with the --demo ones.

The parsing of each comma-separated entry probably needs to strip an onvif= prefix before splitting on colons. It also has to record the device type in whatever demo record gets written. That part still needs a look. Both the top comment and Usage() should show the new syntax. A test should check that an entry without the prefix produces the same rows as before, and that an onvif= entry is marked as ONVIF. It should also cover a list that mixes both kinds and confirm that a malformed prefix is rejected.